When a job passed to the worker pool's run throws, nothing handles it. On a worker thread the program probably terminates, and on the calling thread run leaves early while workers may still be using the job. A throwing job should end the round cleanly and its exception should come out of run.

Right now take calls (*job)(i, onWorker) with nothing around it. An exception on a worker probably leaves the thread function and terminates the process. On the caller, it leaves take before run waits for m_done == m_count, so run returns while other threads may still call through m_job, which points at the caller's std::function. I can't simply rethrow on the caller at once for the same reason: the job must stay alive until no thread is running it.

So I catch inside take and store the first exception in a new m_failure. Under the mutex I count the jobs nobody has taken as done and set m_next to m_count, so the round ends without starting them while running jobs finish. run waits as before, then swaps m_failure back to null, which keeps the next round clean, unlocks and rethrows. If several jobs throw, the first one recorded wins. Tests should throw from a worker job and from a caller job and check three things: run throws that exception, jobs not yet begun never run, and a later round works normally.